Reading a file can hang when someone has left a FIFO at the path, because the open waits before the code can notice it is not a regular file. Pack loading also needs a read that accepts only regular files owned by this user or root and writable by no one else, and says why a file was refused, because the host runs pack content.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular or oversized files. On a FIFO, though, the open itself blocks, so the S_ISREG test comes too late. I will open with O_NONBLOCK and O_NOCTTY. The regular-file and size checks stay as they are, and I will update the header comment to say the open never waits. For trusted reads I will add a second entry point that judges the descriptor it opened with fstat, rather than calling stat on the path first. A separate stat leaves a gap in which the path can be swapped before the open. The pack reader can then move off its ifstream read and log the reason for a refusal.

The result carries whyNot ("not a regular file", "owned by another user", "writable by others"). It is left empty when the open fails, and a file that is trusted but too large also returns false without a reason, so callers log only real refusals. Root ownership is accepted. Both read paths share the descriptor-based open and the bounded read loop. Tests should pin down that a FIFO fails at once, that a file with the group or other write bit set is refused with "writable by others", and that a file over maxBytes is rejected.